The trash code reads a deleted note's record with its own list of fields, separate from the lists the index writer and reader each keep. Adding or renaming a note field means updating all of them, and they can drift apart. Trash records should be read exactly the way index records are.

Today trash_entry reads the record file and checks that "id" is there and equals the requested id. It then reads "title", "pinned", "created" and "updated" one call at a time, normalises pinned to 0 or 1, and reads "deleted". That field sequence repeats the k_fields table that meta_read_json and meta_members walk. The index side now keeps one table of fields with meta_read_json, which zeroes the NoteMeta, reads every field and returns whether the id is valid. I'll call it here instead of copying the list again. "deleted" is not part of NoteMeta, so it is still read separately, and pinned is still normalised after the call.

One behavioural difference needs a check. meta_read_json fills every field before the id comparison. A record whose id is valid but doesn't match now leaves its title and dates in m when control reaches the fallback branch. Before, only the id had been read at that point. I need to confirm the fallback sets or clears every field it relies on. The condition now also requires a valid id, which should hold for any id that matches. Tests should cover three cases: a record round-trip that restores title, pinned, created, updated and deleted; a record with a mismatched id that takes the fallback with clean values; and a nonzero pinned value that comes back as 1.